The text report, the printed report, its preview and the web page take their caption, league and season from names that are kept apart from the table the grid shows. Those names can fall out of step with the table. Every output should be titled from the season actually on screen, even if another folder has been opened since.

Right now OutputCommands holds a reference to a TableNames struct with a caption, league and season, next to its reference to the grid. writeTextFile, printInfo, printWithDialog and previewInfo pass names_.caption to the report builders. writeWebPage builds the park page from the table, names_.league, names_.season and parkpage::seasonDiagrams. Whoever owns TableNames has to keep it matched to the table by hand. The grid now holds a whole model::Season, so the names live in two places.

I'll remove TableNames and the constructor parameter, and take everything from grid_.season(). The reports use its caption(), and the web page comes from parkpage::seasonPage of that season. hasTableForOutput still guards each command, and I'm assuming season() is set whenever table() is, because the model sets both through setSeason. The caller that builds OutputCommands has to drop its TableNames argument. A test should open one folder, get its table, open another folder, and check that the report and page titles still name the first season.